`t27ctl edid edit` will take an EDID image whose 8-byte header is not the standard pattern and write an edited copy anyway. That hides a probably corrupt or misidentified input behind a file that looks fine. By default the edit should refuse such an image with a clear message, write nothing, and return the bad-data exit code. A user who knows the image is odd should be able to pass `--force` to edit it anyway. Separately, warnings and notes that the model collects while edits are applied should be shown to the user, not dropped.

Right now `edid_cli_edit` parses its arguments, loads the model with `load_model`, records `before` and the warnings present before editing, applies the pending edits, and writes the result. After writing it prints only those `edid_model_warnings` that were not there before. Nothing checks the header, so a file whose first bytes are not 00 FF FF FF FF FF FF 00 goes through with no complaint. The model's own `warnings()` and `notes()` are never printed either, even though edits such as removing the HDR block probably record things there.

My plan is a header-fault check, `edid_edit_header_fault`, which returns an empty string when the header is fine. I call it right after loading and before `before` is captured. If it reports a fault and `--force` was not given, I print the file name and the fault, say that nothing was written and that `--force` overrides this, and return `edid_cli_bad_data`. `--force` is the only option that takes no value, so the loop must match it before the check that rejects a bare option with "needs a value". Otherwise `--force` given last would be refused. I am not changing the header itself, because a forced edit should leave the input's bytes as they are.

The round-trip test that feeds every sample image through edit has to pass `--force`, because one sample has a broken header. The refusal table should pin down that bad-header.bin with `--name` exits 65 and that the message contains the header text. It should also cover `--hdr none` on an image that has no HDR block, which exits 65 with "no HDR static metadata block to remove". Both cases must leave no output file. The model's warnings go to err, and its notes go to out as "also:" lines.